The wizard's page classes, its controller and its setup hooks now live in their own nested wizard namespace under zel instead of directly in zel. The wizard window test probe no longer compiles because it still refers to those names unqualified. It needs to follow the move so the wizard tests build and run again.

The probe helper class in the wizard window test calls Controller() inside On<T>() to get the current page and compare its metaObject. It also fills the OFD parameters page through Page<TfmOFDParams>(). Both names used to be found in zel. The step sources now open zel::wiz, and the test implementation file already writes wiz::TfmMain, wiz::TfmConnectDevice and wiz::SetDriverSetup. That makes me expect the probe's unqualified Controller and TfmOFDParams to resolve no longer, since the probe sits in zel::test.

I could add a using-directive for zel::wiz in the test namespace, which would need less typing. I prefer explicit wiz:: qualifiers because they match the style the test implementation file already uses, and a blanket import could hide ambiguity later. Only those two names need to change. Ctl, Page, Button and WizardWindow are probe-local helpers. There is no new behaviour here, so the existing wizard window tests only need to compile and pass as before.